The transposed 4-bit quantized matrix product spends too much time stalled on per-row scales and biases. Each call decodes a few rows, and before decoding it reads those rows' group scales and biases into float buffers. For half-precision scales, the last few groups of a row that do not fill a whole 16-wide vector are converted one at a time, and for common widths that leftover is most of the row. The scale and bias data of upcoming rows is also not requested early, so those loads miss in cache. The goal is to make this step cheaper without changing any results.

Right now `rowsT` computes `G = K / GS` groups per row. For each of its `R` rows it calls `loadScales` twice, once for scales and once for biases, writing into `sc` and `bi`. In the float16 and bfloat16 cases, `loadScales` converts 16 values per AVX-512 step and then handles whatever is left with a scalar loop through `quant::f16ToFloat` or `quant::bf16ToFloat`. With a row of 896 there are 14 groups. The vector loop never runs, and all of the work falls to the scalar tail. That is a real cost, paid twice per row.

I want the tail to be one masked step. When `i < n`, there are fewer than 16 values left, so `(1u << (n - i)) - 1` is a valid 16-bit mask. `_mm256_maskz_loadu_epi16` reads only the selected halfwords and zeroes the rest, so it never touches memory past the end. `_mm512_mask_storeu_ps` writes only the selected floats. For float16 the zeroed lanes go through `_mm512_cvtph_ps` and for bfloat16 through zero-extension and a shift by 16. Both are harmless because those lanes are never stored. The results stay bit-identical to the scalar path, as long as the hardware conversion matches `f16ToFloat` on every input, subnormals included. A test should check that. The bfloat16 path is exact by construction.

The second cost is memory latency on the scales and biases themselves. `rowsT` already prefetches the packed nibbles two row-steps ahead, through `ahead`, guarded by `prefetch = n + 3*R <= n1`. That guard keeps a thread from pulling in rows owned by another thread's range. The scale and bias arrays for those future rows are short runs. Each row is only `G` entries of 2 or 4 bytes, so the hardware prefetcher probably does not catch them in time. I'll move the `prefetch` computation up, before the `loadScales` calls, and use the same guard to prefetch every 64-byte line covering rows `n + 2R` through `n + 3R - 1` in both `w.scales` and `w.biases`.

The byte offset is `(n + 2R) * G * item`, where `item` is 4 for float32 and 2 otherwise. I round the start down to a line boundary so that a run beginning mid-line is still covered. The declaration has to move up rather than be duplicated. The existing comment moves with it, and the later use of `prefetch` around `ahead` reads the same variable.

I keep the guard instead of prefetching unconditionally. Prefetching past `n1` would fetch another thread's data and bring it into this core's cache for nothing. It could also read past the end of the arrays for the final rows. Prefetches don't fault, but the memory traffic is still wasted. I also pick a two-step distance to match the packed-data prefetch, so both streams arrive together.

Edge cases. When `G` is a multiple of 16, the masked branch is skipped. When `G` is less than 16, only the masked step runs. The float32 case is presumably unchanged. Tests should run `loadScales` for both half types with `n` from 1 through 33 and a nonzero `offset`, and compare against the scalar conversions. A guard sentinel just past `dst + n` must stay unmodified. The full product should be unchanged for row counts that do and do not satisfy the prefetch guard.